The school's network page for phones needs to show a day's bell record, and it has to match what the Today window shows. Right now only the window knows how to turn a day's bells and emergencies into table lines. Both places should read the same day record.

TodayView::showDay builds the bell table in two loops. The first goes over journal_.bellsOn(day) and calls bellLine on each record. The second goes over journal_.emergenciesOn(day) and calls emergencyLine. Each line then becomes a row with its period, due time, outcome, lateness, reason, colour and detail. The network page that is coming needs the same day's lines, and copying those two loops into the web code would let the two views drift apart. I'll move the gathering into a free function, dayRecord(journal, day), that returns the BellLines. showDay then loops over that once and keeps the addRow call as it is.

The function keeps the current order, bells first and then emergencies, so the window looks exactly as it does today. Any sorting by time should be a separate, deliberate choice. The checks table and latestSelfTest are left alone. A test should give dayRecord a day that has both bells and emergencies and check that it returns the same lines, in the same order, that bellLine and emergencyLine produce. It should also check that a day with nothing recorded gives an empty list.